When a sharer presses Ctrl+C while the tunnel start is still waiting on the service's relay list, we have no test that the cancel actually ends that wait. The wanted behaviour is that cancelling the start stops a relay query the service is holding. The start should then fail as a cancellation, log no warning, and not fall back to the built-in relay. Without this, a stalled service could make Ctrl+C appear to hang for the whole relay-list timeout, or quietly open a tunnel the user just asked to abandon.

The service relay tests build their runner through makeRunner. It wraps an ordinary TunnelRunner, with a 20-second start and 10-second network timeout, in enhancedTunnelRunnerClass. That wrapper uses defaultRelayProbes(RELAY_LIST_LIMIT), so every test shares one limit on the relay-list query. Existing tests cover a failed selection ending on the built-in relay. None shows what cancelStart does while the query to /api/tunnels is still outstanding.

I want a test that cancels while the service holds the request. If the limit stays at RELAY_LIST_LIMIT, a cancel that does nothing could still look like success once that limit runs out and the runner moves on. So makeRunner gets an optional relayListLimit parameter that defaults to RELAY_LIST_LIMIT, which leaves every other test as it is. The new test passes five minutes. Any prompt return then has to come from the cancel, not from the timeout. I prefer this to a separate fixture because the runner construction stays in one place.

The test adds a "hang" fault on /api/tunnels. It records the built-in relay's log size and captures logs. It runs start on a thread that stores any exception in an exception_ptr. Using test::eventually, it waits until requestsTo("/api/tunnels") is non-empty, then calls cancelStart and joins the thread. The "asked" check comes after the join, so a failure there cannot leave a thread running. The test then checks these things:
- something was raised;
- what was raised is net::CancelledError, not a timeout or a fallback error;
- no WARNING was logged;
- " opened by " does not appear in the built-in log after the recorded offset.

The last check catches a start that swallows the cancel and quietly uses the built-in relay. This needs <exception>, net/NetErrors.h and support/Eventually.h.

One edge case needs a look. If cancelStart arrives before the query is actually in flight, the result may differ, so waiting for the request to show up matters. I should also check that the fixture's teardown clears the hang fault. Otherwise the service may keep holding the connection after the test ends.